The emulated DVD drive should only ever serve files that really lie inside the disc root. Today a disc path is checked by name when it is looked up, but the later opens and reads follow whatever the path leads to at that moment. A link inside the disc folder, or one put in place after lookup, can therefore lead reads to files outside the root. A named pipe put there can hang the drive. Two spellings or links that reach the same file should also share one entry number. Anything that leads out of the root should fail cleanly and be reported.

Right now `DVDConvertPathToEntrynum` asks `discroot::Resolve` for a host path, calls `stat` on it, and stores that string in a new `Entry`, keyed in `byHost` by the same string. After that, `DVDFastOpen` calls `stat` on the stored path again, and `HostRead` in the worker does a plain `open(hostPath, O_RDONLY | O_CLOEXEC)`. None of these calls know which root the path came from. Each one resolves the name afresh through any links. So whatever the check in `Resolve` established holds only for the instant it ran.

The cause is that checks are made on names and then the names are used again. The fix has to check the object that was actually opened. The shared disc-root code now provides `discroot::OpenReadWithin`. It opens the path without blocking, asks the kernel where the descriptor really leads, and keeps the descriptor only when that place lies below the given root. Otherwise it closes it, reports under the caller's name and returns -1. It can also hand back that real path. Every open in this file should go through it, and every `stat` becomes an `fstat` on the descriptor, so the answer describes the same object that will be read. I prefer this over tightening `Resolve` or adding `O_NOFOLLOW`. Links that stay inside the disc are legitimate and must keep working. Only where a path ends up matters.

For that, each `Entry` needs the root it was found below, not just `hostPath`. `HostRead` then takes the whole `Entry` instead of a string. The worker copies the entry under the lock, or a default `Entry{}` when `startAddr` is out of range. An empty `hostPath` still gives `DVD_RESULT_FATAL_ERROR` as before. `DVDFastOpen` likewise copies the entry, opens it within its root, and checks `S_ISREG` on the descriptor. It keeps the existing size limit and the "too big for a disc file" report, which uses the stored `hostPath`. A link swapped in between lookup and open, or between open and read, is caught at each of these points.

In `DVDConvertPathToEntrynum` I key `byHost` by the real path the descriptor leads to, and store that real path in the entry. That gives one entry per file however it is reached, whether by different spellings or by links inside the disc. `bySpelling` still caches the spelling to the entry. Folder entries must keep working. Opening a directory read-only should succeed, and `fstat` reports `S_ISDIR` for the `folder` flag, so `DVDFastOpen` still refuses folders.

The blocking case matters too. A named pipe swapped in would make a plain read-only open wait forever. The helper opens with `O_NONBLOCK` and clears that flag after the root check, so `HostRead`'s read loop behaves as before on real files. If a pipe does get opened, `DVDFastOpen` rejects it as not regular. The same helper also replaces the read path in `HostFileOpen`, so behaviour is consistent across both users.

Tests should cover several cases. A link inside the root pointing outside makes `DVDConvertPathToEntrynum` return -1 and prints the refusal. A file replaced by such a link after its entry exists makes `DVDFastOpen` return 0 and a queued read finish with a fatal error. Two different spellings, or an in-root link, give the same entry number. A FIFO at a disc path does not hang lookup or open. Ordinary files and folders still resolve and read as before, including zero-fill past the end of the file.